The robot traffic planner costs too much per game tick. When it looks ahead, it places the robot's own bike and every nearby rival bike on the planned path separately. Each of those placements measures the same looked-at stretch of path all over again, and the work grows with the number of bikes in the race. Bikes that sit well off the path still get the full placement before they are thrown out. Planning should cost much less per tick, and the traffic view it produces should stay exactly the same.

In traffic_plan, place_on_path(r, at, LOOK_POINTS, ...) is called once for my own bike and once more for every other bike inside the CULL box. Every call depends on the same robot state, start and point count, so it probably rebuilds the same segment geometry each time. What changes between calls is only the bike's position and velocity. So I want to measure the stretch once, through a new path_stretch helper, and place each bike against that stored result with path_stretch_place. I prefer this to caching inside place_on_path, because a plain local value makes it clear that the measurement lasts only for this one plan. The stretch may not be usable, for example near the end of the path or with too few points. In that case a small place lambda falls back to place_on_path, so the result never depends on the fast path being available.

There is also a cheap early reject. path_stretch_wide can tell from x and z alone that a bike lies farther from the stretch than TRAFFIC_MAX_OFFSET + 2 * WIDTH. That is the same bound the later lateral check uses, so the reject drops only bikes that check would drop anyway. For this to hold, the wide test has to be conservative. It must never report "wide" for a bike whose exact lateral offset is within the limit. When the stretch is unusable, it should say "not wide", so that the full placement still decides.

The tests should check that path_stretch_place gives the same path_place as place_on_path, to the bit, across many random positions and velocities, including bikes before or past the ends of the stretch. They should also check that path_stretch_wide is never true for a bike that the exact placement keeps. The header path_stretch.h and its source file need to be added to the build.